A disk formatted directly with exFAT, with no partition table, gets its sector 0 read as an MBR. That sector carries the same end-of-sector mark as a table. The tools then report or act on partition entries that are not there. A whole-disk exFAT volume should read as a file system, not a table, just as FAT and NTFS boot sectors already do.

Today, callers that read sector 0 decide "this is a table" when HasSignature is true and FileSystemBootSector returns 0. FileSystemBootSector only recognises the FAT and NTFS kinds it decodes. An exFAT boot sector has the boot mark, but none of those checks recognise it, so its bytes get walked as partition entries. I want one predicate, ReadsAsTable, so each caller stops repeating the pair of checks and can't miss the new case. It combines the mark, the FAT/NTFS test and an exFAT test on the "EXFAT   " OEM name at byte 3.

I keep exFAT as a separate check rather than fold it into FileSystemBootSector. That function returns a FAT/NTFS kind that callers probably use elsewhere, and exFAT has no such kind there. The callers in the raw manager's AttachDevice and in TablesNow::Read need switching to ReadsAsTable. The comment on DiskMayHoldPartitions should say an exFAT boot sector holds no entries. Tests should pin down three things. An exFAT sector 0 yields no table. FAT and NTFS still yield none. A genuine MBR with the mark still reads as a table.